The list printout tests have two gaps. The pagination test only checks that each detail row's top sits above the bottom margin, so a row whose body spills past the margin still passes. Nothing checks which font the PDF embeds. The layouts are sized for Arial, so the tests should confirm that whole rows stay inside the page and that the text is in Arial or its metric-compatible substitute, Liberation Sans.

The page test walks every detail line of every page. It checks that each line sits at least 5 below the previous one and that `l.y` is less than `p.height - 15`. That bound only looks at the top of the line. A row that starts just above the margin and runs into it passes. I want the whole row inside the page, so I'll check `l.y + 5` against the margin, using the same line height the spacing check already uses. I'll allow `kTolerance`, since measured positions in the PDF are not exact. I'll also put the line's text in the failure message so it shows which row overflowed.

Widths in these layouts are tuned for Arial. On a machine without Arial, font substitution can quietly pick a family with other widths, and text would overflow columns with no visible failure. So I'll add a test that prints the nutrient list from the properties query and reads the font names from the PDF. It should assert the list is non-empty, then accept only names containing "Arial" or "LiberationSans". This assumes a `pdfFontNames` helper that reads fonts from the file; I still need to confirm it exists in the test support.